Several binary readers each carry their own private little-endian helpers for pulling 16-bit, 32-bit and float values out of byte buffers. The bitmap font reader has GetU32 and GetF32 plus inline 16-bit shifts, the WAV reader has U16 and U32, the sound bank reader has ReadU32 and ReadF32, and the GIF reader has ReadU16. These copies do the same job under different names, and a fix to one does not reach the others. The font reader should use the project's shared byte-order reads like the other readers, while loading .psg files and kerning tables exactly as it does today.

The font loader decodes the .psg header, the glyph records and the kerning table by hand. GetU32 assembles four bytes, low byte first. GetF32 runs that value through memcpy to reinterpret the bits as a float. The 16-bit glyph codes are built inline in two places with the same shift expression, once in the max-code pre-pass and once in the record loop. None of this is wrong. It is the same code found elsewhere in the project, and the WAV, sound bank and GIF readers are moving to one shared header at the same time, so this file should too.

My plan is to include the shared byte-order header and delete the anonymous-namespace GetU32 and GetF32. Each call becomes ReadLE32 or ReadLEF32 at the same offset. The two inline code expressions become ReadLE16 on the record pointer. I considered keeping thin local wrappers that forward to the shared functions, but that just keeps the duplicate names alive. Using the shared names directly matches what the other readers are doing. The file-reading helper that pulls the rest of the stream into a malloc'd buffer is unrelated, so I leave it as it is.

Behaviour must not change, so I check the semantics. For ReadLE32 to be a drop-in it has to return an unsigned 32-bit value in the same little-endian order. That matters because the header fields are static_cast to i32 and then checked with sizeA < 1, sizeB < 1 and the count validation. In the kerning reader the count is kept as u32 and widened to u64 before it is multiplied by 8 and compared against size - 4, so the width of the result matters there as well. The 16-bit read must zero-extend: a glyph code above 0x7FFF has to stay positive so that it indexes m_glyphs and feeds maxCode the same way it does now. ReadLEF32 has to reinterpret the bits, not convert the integer to a float. I still need to confirm these return types in the shared header before relying on them.

Offsets stay exactly as they are. The header has sizes at 4 and 8 and the count at 12. Ten metric floats start at 20, spaced 4 apart. In each glyph record the code is at 0, extra at 4, uv at 8, box at 24 and metrics at 40. In the kerning table the count is at 0, and each 8-byte pair holds a key at 4 + 8i and an amount at 8 + 8i. All the bounds checks that come before the reads are untouched, so no read moves past what was already validated. Once GetF32 is gone I may no longer need <cstring> here, but the stream helper probably still uses memcpy, so I keep the include.

The other readers get the same swap in the same pass. That work includes the TGA header fields and the GIF header writer, but none of it touches this file's logic. I should also check that no other translation unit reached these helpers. They are in an anonymous namespace, so nothing outside can have used them.

A test should load a small .psg built in memory with known values. It should include a glyph whose code is at or above 0x8000, negative and fractional float metrics, and a duplicate code where the later record should win. It should also include a kerning table with a couple of pairs. The test checks that the parsed sizes, metrics, uv, box and kerning amounts match bit for bit. It also checks that a count too large for the data is still rejected and leaves the font empty, and that a kerning count too large for its table still makes ReadKerning return false.